NoteText, the shared note rules used by the month window and the command line, pulls in the prompting layer and runs the dialog itself. The window should own the asking. NoteText should keep only the pure rules: shortening, the question wording and the resulting caption. Behaviour stays the same: a long note is cut only if the user agrees.

Today frmMonth::editNote hands m_prompter to NoteText::Edit. Edit asks for the new text, cuts it by visible characters to MaximumLength, and asks Yes/No whether to shorten a longer answer. It returns nullopt on refusal, or else the placeholder for an empty or placeholder answer, or the mended text. So a module shared with the command line depends on the Prompter header and on the dialogs. I want NoteText to keep only pure functions: Shortened, ShortenQuestion and Caption. editNote will do the input and the Yes/No question itself. If the user refuses, it returns early so the note is untouched, and otherwise it calls setNote with Caption(typed).

The order and wording of the prompts stay as they are, and the "Shorten note?" title moves with the question. Caption shortens again internally, so the window does not pass the cut text. The empty-answer and placeholder cases still map to the placeholder. NoteText tests can now cover these functions without a fake prompter. They should check cuts that fall on an emoji, the exact question text, and placeholder handling. Separately, drawSheet has to read m_choices.rota as a field instead of calling rota().